The ranging node-frame protocols each carry their own copy of the same decoding steps. Each one checks that the record count fits the frame, counts and logs damaged frames, reads the records, logs a bad role once per frame, and queues the decoded frame for its page. Each frame class also writes its own singleton and registration, and frames 3 and 5 describe the same distance-and-two-levels record separately. A fix made in one copy is easily missed in the others. I want one shared definition of this behaviour, with no visible change in what the pages show, export or log.

Today `RangingFrameProtocol<Layout>::parseFrame` reads the count byte just before the end of the fixed part. It calls `fixedRecordsWithin` against `frame.size() - 1` so the checksum is left out. On failure it increments its own `droppedFrames`, calls `logRecordsPastFrame` and returns. Otherwise it copies the fixed part and writes the two clock items and the voltage. It then memcpies each record, and when `Layout::kChecksRole` is set it logs the first record per frame whose role is neither 0 nor 1. It writes that record's values to the items for its role and id. Last, it builds a `Data` by hand and publishes it. The header comment leaves the singleton and the "data" item to each frame class.

The other node-frame protocols repeat the same sequence with small differences. `ProtocolNodeFrame1` uses `expectedRole`, and `ProtocolNodeFrame2` has its own bounds check and `droppedFrames`. The duplication is the problem, not any one of the copies. I move the bounds check, counter and log into `DataFrameProtocol` as `fixedRecordsFit`, with `droppedFrames` on the base. Record reading becomes a static template, `readNodeRecords`. It takes an optional role predicate as a plain function pointer and a per-record callback, so the item-writing stays with each protocol. The queued record becomes `NodeFrameData<Frame_t, Node_t>` plus `publishNodeFrame`. In this template, `Data` becomes an alias, so existing users of `Data` keep compiling.

For the singleton I add a `Derived` template parameter rather than keep the per-class boilerplate. Because `instance_` is a static inline member of a template that includes `Derived`, each frame class gets its own slot. `instance()` creates the object on first call, and `existing()` never creates it. The protected destructor clears `instance_` only when it points at this object, so a stray second instance cannot null out the live one. The constructor may stay private, but then the derived class must befriend the template. `registerProtocol()` forwards to `registerFrameProtocol<Derived>()`, which needs `TrelvanRegistration.h`. Frames 3 and 5 share one `DistanceLevelsLayout<IdT, Key>`. It has a packed `Node_t` and a static_assert that the record is 6 + sizeof(IdT) bytes. Its fields are dis, fpRssi and rxRssi, with values taken from `readInt24` and `signalLevelDb`.

Several edge cases need care. `readNodeRecords` strides by `sizeof(Node_t)`, while the bounds check uses `kRecordSize`. These must agree, and the packing asserts are what keep them together. The role predicate is null when `kChecksRole` is false, so those layouts log nothing, as before. The check is the private `nodeOrAnchor`, which is 0 or 1, the same test as now. The id now reaches `logInvalidNodeRole` as `quint64`, so the shared code takes any id width. Fixed-part fields are packed, so I pass them through explicit `quint32`/`quint16` conversions instead of binding references. I still need to confirm that `publishNodeFrame` fills `systemTime` from the frame as the old code did, and that `pcTime` still comes from `pcTimeOfDay()`.

Other code has to follow. Every class deriving from this template must pass itself as `Derived` and drop its own singleton, registration and duplicate layout. `ProtocolNodeFrame1` and `ProtocolNodeFrame2` switch to the shared helpers, and their local `droppedFrames` goes because the base now owns it. Anything that read `droppedFrames` on a ranging protocol should still find it through the base, which I should check.

Tests should pin down these points:
- A frame whose count reaches past the checksum writes no item, exports no row, queues nothing, and raises `droppedFrames` by one.
- A frame with two bad roles logs once.
- Records come out in frame order, with the right values per layout, including the int24 distance scaled to metres.
- The queued data carries the raw bytes, fixed part and nodes.
- `existing()` returns null before `instance()` is called and after the object is deleted.
- `instance()` returns the same object on repeat calls, and two different frame classes get separate instances.